When the desktop uses a dark colour scheme, the form takes on the desktop's dark palette, but its fixed colours stay the same. The blue captions and example, the red legend and the chart were chosen for a light background, and on a dark one they are hard or impossible to read. On a dark desktop the form should keep the light look it was designed with, and every caption label should stay readable against whatever is behind it. A light desktop's palette should be left exactly as it is today.

Today the constructor of Forma takes the widget's palette as it is and only overrides QPalette::Window with the form's backColor. applicaStile sets each Label's WindowText and Window straight from coloreQt on the control's aspetto. The hard-coded colours (blue captions, red legend, chart) were picked against a light face. On a dark desktop the inherited palette is dark, so those fixed colours sit on dark backgrounds, and any colour that falls back to the palette falls back to a dark one. Inverting or recolouring every fixed colour would betray the design. The simpler fix is that when the desktop palette is dark, the form swaps in a light palette and keeps its designed face.

So in the constructor I detect a dark palette with tavolozzaScura and, if it is dark, replace it with tavolozzaChiara before backColor is applied. Both helpers come from contrasto.h, which I include here. I remember this in a member, facciaChiara_, declared in the header and defaulting to false, so applicaStile can act on it later. Even on the light face the red legend is not guaranteed to be readable, so in that mode I pass each label's text colour through leggibile. It darkens the colour until it reaches 4.5 : 1 against what lies behind the label. For a transparent label that is the form's Window colour, not the label's own sfondo, which is why I check aspetto.trasparente. On a light desktop I leave the text colour untouched, so nothing changes there. I'll also reword the comment in carattere about the narrowed substitute font so it describes the intent plainly.

Tests should pin down several things. A dark palette yields a light form. A light palette is preserved apart from the backColor override. Under the dark case, each label's WindowText meets 4.5 : 1 against its effective background, including transparent labels. Colours that already pass stay unchanged.